The dialog interface lets callers drop the answers to questions and file requests without any notice. If Confirm or ConfirmTitled is called and the result ignored, the user's Yes/No choice is lost. The same happens when a chosen file name from an open or save dialog is thrown away, or when a failed OpenDocument goes unnoticed. Such calls are almost always bugs. The compiler should warn whenever one of these results is discarded.

The abstract dialog class has several methods whose whole point is their return value. Confirm and ConfirmTitled return the user's Yes/No choice. AskOpenFile and AskSaveFile return an optional file name that is nullopt on cancel. OpenDocument returns false when the program could not be started. Nothing stops a caller from writing a bare call and moving on, which silently ignores a cancel or a failure. Inform and Beep return nothing and need no change. I'll mark the five value-returning virtuals [[nodiscard]] in the interface, keeping ConfirmTitled's default that forwards to Confirm. A helper or a naming convention would enforce nothing; the attribute makes the compiler flag every misuse.

The attribute on a base virtual is probably checked against the static type of the call. That means calls made through a concrete class such as ToolDialogs would not be covered, so I'll repeat it on those overrides too. Other implementations probably need the same treatment. Once this is in, every call site must be rebuilt with warnings on. Any place that really means to ignore a result should cast to void explicitly. A compile check that discarding Confirm's result produces a warning would lock this in.